Saving station settings damages the settings file. Any line the station does not own (a GBK comment, a foreign section, even binary junk) comes back altered, because the file is read as UTF-8 and written out again with every line end turned into CRLF. Values saved by older Windows tools in GBK, such as a camera path, also read back garbled. The save should rewrite only the lines the station changes or adds, keep every other byte and each line's own ending, and read values as UTF-8 or else as GBK. The file should also end up readable and writable by its owner only, including one an older build left open to others.

Today `IniFile::load` runs the whole file through `QString::fromUtf8`, replaces "\r\n" with "\n", splits on '\n' and drops a trailing empty piece. `write` then joins `lines_` with "\r\n", appends a final "\r\n" and encodes the result as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character on load and is written back that way. A file with bare LF endings comes back as CRLF. So a save changes lines the station never touched, and a comment or path in GBK is lost for good.

The fix is to stop treating the file as text. I keep `lines_` as `QByteArray` pieces split after each '\n', with the ending left attached to each piece, so concatenating them gives the file back exactly. `isSectionHeader` works on bytes. Section and key names are ASCII, so I compare them with a case-insensitive match of their Latin-1 reading against the wanted name. Non-ASCII bytes then never match, which is what I want. I considered decoding each line leniently and re-encoding it, but that cannot round-trip GBK or junk bytes, so only whole bytes are safe.

Decoding happens only when a value is asked for. I strip the line end, take everything after the first '=', and try a stateless UTF-8 decoder. If it reports an error, I fall back to GBK through iconv, because Qt on its own does not guarantee a GBK codec. In the iconv loop, on EILSEQ or EINVAL I write U+FFFD, skip one input byte and carry on. The output buffer is three times the input plus a margin, and the loop also stops if fewer than three bytes of room are left. If `iconv_open` fails, I fall back to UTF-8 with replacement. A public decode helper lets other code read setting text the same way.

On write, the new text is `key=value` in UTF-8. Replacing an existing key keeps that line's own ending, so an LF file keeps its LF lines. A new section or key line ends with "\r\n", as on Windows. One edge case is a last line with no ending: appending after it would glue two lines together. So whenever I append at the very end, whether a new section or an insert at `lines_.size()`, I first give that last line "\r\n". The insert position logic, after the section's last key and before the blank lines that separate sections, stays as it is.

For permissions, I set owner read/write on the `QSaveFile` before committing. The rename then replaces any looser mode an older build left behind, and a brand-new file gets the same mode. Another test that expected the whole file rewritten as CRLF now has to expect the original LF lines with only the added line ending in CRLF.

Tests should pin down several things. A GBK comment and GBK camera path come back byte for byte. Binary garbage ahead of the section survives. A final line without an ending gets "\r\n" before the new section. Values read correctly from both a UTF-8 and a GBK encoding of the same path. A saved file has exactly owner read/write, both when it is new and when it was first made readable by group and others.